Several test fixtures build Unreal packages in which many exports all point at the first export's serialised data. Each one hand-computes the serial size and offset from header bytes, and the copies are nearly identical. Fixture builders should express this intent directly, so the byte arithmetic lives in one place.

UAXExports builds a sound export and then works out its serialSize: 6 bytes, plus the length of the unreal_index of the data size, plus the data itself. It builds the package once and reads the little-endian int32 at offset 24, which the removed code treats as the export-table position. From that it subtracts serialSize to get serialOffset. It then appends further exports with empty data that reuse that offset and size, running n from 1 while n < 1500, and builds the package again. The UMX fixture does the same up to 2500, and a UAX reader test does the same arithmetic with memcpy. The copies can drift apart, for example if the index encoding or header layout changes.

I'll move this into a shared helper that takes the spec and a total export count. The reader test only needs the offset and size pair, so a second helper that returns those two values fits it. In UAXExports, the count passed must stay 1500 so the total number of exports is unchanged. The shared helpers probably need a test of their own, checking that the derived offset really points at the first export's data.